A report program that never finishes holds its runner forever. The child-process executor starts the report runner, feeds it the parameters and then waits with no end, so one hanging report blocks every job behind it until someone kills the process by hand. The daemon should be able to put a limit on how long a run may take. A child still running at that limit should be stopped, and its run should fail with a message saying how long it was allowed. A limit of zero keeps today's behaviour, and reports that finish in time must not be affected.

Today RunChild makes three channels: a socket for the child's input and pipes for its output and error. It then loops on poll with a timeout of -1, writing the input and draining both streams until the child is done, and only after that does it wait for the child's status. Nothing in the loop ever looks at a clock, so a child that neither exits nor closes its streams keeps the loop there for good. ChildProcessExecutor calls RunChild straight away, so the runner thread that claimed the job is stuck too.

I want the limit at the point where the waiting happens. RunChild gets a std::chrono::milliseconds limit, where 0 means no limit, and works out a steady_clock deadline once at the start. Each time round the loop, if a limit is set, it computes the time left, rounded up with chrono::ceil so it doesn't spin on sub-millisecond leftovers. If none is left, it sends SIGKILL to the pid, marks the outcome TimedOut and breaks out. Otherwise poll waits for the time left, capped at 60 seconds so the value always fits in an int. A poll that returns 0 just goes round again, and the next pass sees whether the deadline has come. I could arm an alarm or a timer thread instead, but the loop already owns poll, so putting the deadline into its timeout is the smallest change and adds no signal handling to the daemon. I use SIGKILL rather than SIGTERM because a report that hangs may also ignore a polite request. A grace period would need a second deadline, and it isn't needed for this.

One edge case needs care. Breaking out right after the kill matters, and I'll say why in a comment. The child may have started children of its own that inherited its output pipes. If I kept draining until end-of-file, those could hold the loop open even after the direct child is dead. I need to check that the code after the loop still reaps the pid, so the killed child doesn't become a zombie. It probably does, since the normal path waits for the status. The EINTR retry stays as it is.

In ChildProcessExecutor the lambda captures runTimeout and passes it along. When TimedOut is set, it throws a runtime_error, "The report program ran longer than … and was stopped", before looking at the status at all. Otherwise a killed child would be reported as killed by SIGKILL, which misleads the user. For readable text, a small DurationText helper prints whole minutes or seconds when the value divides evenly, using the singular for exactly one, and falls back to milliseconds otherwise.

The header gets a defaulted runTimeout parameter, so existing callers keep the no-limit behaviour. Whoever builds the daemon's executor will probably want to read the limit from the settings, and I need to look at that wiring separately.

The test should use a report program that hangs when asked and succeeds when asked for "ok", with a 300 ms limit. It should check the exact message "The report program ran longer than 300 milliseconds and was stopped" and check that the call came back well within a generous bound. It should then run the "ok" case with the same executor and show that it still succeeds, so the limit doesn't disturb runs that finish in time.